Every pendrel-cli subcommand that reads one log repeats the same steps. It parses the log options, rejects a stray argument, loads the log, reports read failures and prints any load warning. The commands should share one way of doing this so that they behave and report errors alike.

Today the command handlers in the pendrel::cli namespace already have parseLogOptions and logReadFailure, but each handler that works on one log probably still strings them together itself. It calls parseLogOptions, checks that options.rest is empty, builds a LogStore on options.folder and calls LoadLog with callsign and kind. Then it hands status and error to logReadFailure and writes the warning to io.err. Copies like that drift apart, for example in the wording of the "argument inattendu" usage error or in whether the warning gets printed at all. I will fold the sequence into a single helper that fills a caller-supplied LoadResult and returns the first non-ExitOk code it meets. I keep LoadResult as an out-parameter so that callers still own the log and its status.

A warning does not fail the load. It goes to standard error with the "pendrel-cli : " prefix and the helper still returns ExitOk. The header needs a declaration with a comment, and the existing handlers probably need converting to the helper. Tests should pin down three things. A leftover argument is reported by name as a usage error. A missing log ends in a failure code. A loaded log with a warning prints it to stderr and still succeeds.